When a page adds an address that is already loaded, the new copy is unloaded after its run so that only one workflow stays per address. This goes wrong when the earlier copy is already running its "unload" task. The new copy still sees the earlier one as staying and unloads itself. Then the earlier copy finishes unloading, and nothing is left for that address. The copy that stays should always be one that is not leaving. Re-adding an address while its old copy is shutting down should leave the new copy loaded.

After a copy's run ends, LetCopyGo walks the manager's Loaded dictionary, stopping when it reaches the workflow's own id. For each earlier workflow it finds with the same address, from AddressOf, it unloads the new copy, but only if that earlier workflow does not have "unload" queued. The check uses GlobalWorkflowVtbl.IsTaskQueued alone. A queued unload therefore counts as leaving, while an unload that has already started does not. Once the unload task moves from queued to running, the earlier copy is treated as a keeper. The new copy is dropped, and when the old unload completes the address has no workflow at all.

The fix is to treat both a queued and a running "unload" as leaving. I'll put that in a small helper, Leaving, which combines the vtbl IsTaskQueued call with Workflow_IsTaskRunning, and use it in the condition in LetCopyGo. I could add the running check inline, but a named helper states what the rule means and stays reusable. I'm not changing which copy wins when neither is leaving: the earlier one still stays, as the existing test for repeated adds expects. If the earlier copy's unload is still only queued, the behaviour is unchanged. With a running unload, the new copy now stays. For a short time two copies are loaded, and one remains once the old unload finishes.

The test needs an unload that is caught mid-run. I'll use a document whose "unload" step holds, and add the address once, waiting for start to complete. Then I queue "unload" on the first workflow and wait until it is running. I add the address again and wait for the second start, then let some passes go by so LetCopyGo gets its chance. At that point two workflows should be loaded, and the second should have no unload queued or running. After releasing the held unload on the first, exactly one workflow should remain, and it should be the new copy.